The fuzz target for the FTP parsers still splits a directory list as one whole text, but lists are now cut into lines as their bytes arrive, in pieces of any size, with overlong lines dropped. The fuzzer should exercise arbitrary piece boundaries and check that no overlong line gets through.

Today the fuzzer hands the whole input to vt::ftp::SplitLines and runs ParseListLine on each line, trapping on an empty name or a size below -1. SplitLines is being replaced by LineSplitter. It is fed bytes piece by piece, holds only one line at a time, and drops a line longer than kMaxLineBytes whole. So the target has to move to the new splitter. A single Feed of the whole input would hardly test the new part, because bugs would sit where a CR, an LF or the length limit falls across two pieces.

I take each piece size from the input itself, 1 + data[pos] % 64. That keeps a run reproducible from its input alone, and it lets the fuzzer steer the boundaries. Finish must follow the loop so a last line without a break is still delivered. An empty input never enters the loop, and Finish then emits nothing. Inside the visitor I keep the ListEntry checks and also trap if a delivered line is longer than kMaxLineBytes, which pins down the promise that overlong lines never reach the parser. The ParsePassiveReply check afterwards keeps the whole input as before.